When production data is exported to CSV from the plant server with no station chosen, the file mixes rows from every station and nothing tells which station each row came from. The export should name each row's station in a last column. Exports for a single station should keep their current columns.

Today CsvWriter::writeProductionHeader writes the fixed production columns: number, time, model, similarity, elapsed time, diameter and thickness. writeProductionRow prints the first fields and then values 3 to 5 as fixed three-decimal numbers, then ends the line. For a plant-wide query it has no way to carry the station. The caller in the export thread is going to ask for an extra "station" column when the dialect is Plant and no station is set. So the writer needs a header variant that adds a 工位 column, and the row writer has to print a seventh value when one is present.

I prefer a separate header function over a flag on the existing one, because the caller passes member-function pointers with a fixed signature. In the row writer I check values.size() > 6 rather than adding a second row function. That keeps single-station rows exactly as they are.

The station is free text. It should go through appendField so that names containing commas or quotes get quoted. The test should check three things. The header of a plant-wide export ends in ",工位". Each data row ends with a known station name, quoted where needed. A single-station file has no such column.